The WMA attribute test helper that builds a Metadata object inside a Header Extension object lays out each ASF object by hand: a 16-byte GUID, a 64-bit little-endian size of 24 plus the body, then the body. This repeated framing is easy to get wrong and hard to read. The wanted outcome is that these objects are framed through the builder's shared object-construction path, with identical bytes.

Today MetadataInHeaderExtension assembles two ASF objects inline. For the metadata object and again for the outer header extension object, it builds a std::string from a 16-byte GUID literal with an explicit length of 16, appends B::Le64(24 + body size), and then the body. The 24 is the GUID plus the size field. Writing this twice by hand repeats a detail that any object in these tests depends on. Forgetting the explicit 16 length would cut the literal at an embedded zero, and the header extension GUID contains zero bytes. A wrong header constant would also give bad sizes.

I will call B::Object(guid, body) for both objects. I still need to confirm that AsfBuilder's Object helper takes a GUID literal with embedded zero bytes correctly, probably through a fixed-length or array parameter, and that it writes the same 24 + body size. The inner layout stays as it is: the 18 reserved bytes, the Le32 inner size, and the per-attribute records. The existing WmaAttributesTest cases should pass unchanged, because the output bytes must be identical. If Object miscounted, those tests would show it.